The WinINet session, connection and request handles in the HTTP fetch and download-speed paths are closed by hand on each branch. Any early return or branch that is added later can leak one. These handles should close themselves when their owner goes out of scope, the way registry keys, find handles and file handles already do.

Right now HttpRequest holds two raw void pointers. OpenHttpUrl starts by nulling them, and CloseHttpUrl closes the request and then the connection if each is set. Callers such as GetUrl and downloadTest also keep a raw session and have to call InternetCloseHandle on every failure path themselves. The handles header already has self-closing wrappers for registry, find and file handles, so I'll add an InternetHandle next to them. It is non-copyable and offers reset, close, get and bool, and it holds a void pointer so the header needs no WinINet include.

I'll declare the members request after connection so that destruction order closes the request first. CloseHttpUrl keeps that same order explicitly. OpenHttpUrl now calls CloseHttpUrl on entry instead of nulling, so reusing an HttpRequest can't leak what it held before. Callers hold the session in the wrapper and pass .get(), and the failure branches no longer call InternetCloseHandle by hand. A test should check that the request and connection are both closed after success, after a failed send, and after an early return, and that no handle is ever closed twice.